An image whose IPTC data holds only a record-1 envelope and no record-2 values is treated today as having no caption at all. It should count as caption data that simply has no values, so document composition shows the small-caption marker and the empty-field placeholders, the same as any other tiny caption.

Right now InstallIptcBlock rejects a block that has no record-2 run. A bare record-1 envelope, such as a single 1:90 character-set dataset, leaves iptc_length() at 0, and the existing test states this outright: "A record-1 envelope alone is no caption." Because of that, composition of such a JPEG acts as if there were no IPTC at all. The file holds IPTC bytes, so it should take the caption path. The block is only 8 bytes, under the thirty-byte threshold, so it should get the " xsmallcap " marker and, with EmptyFieldMode::kCommon, the "QxQnnn xnoword ZqZ" groups for each common field number. I plan to keep such a block whole, still dropping empty datasets, and let GetCaptionText find nothing for record-2 fields. I will not invent an empty record-2 run. Placeholders and foreign bytes must still return false, and so must a block that opens with an extended length.

I'll replace the old assertion in the install tests with a positive one. An envelope plus an empty 1:20 dataset installs and keeps only the 1:90 dataset, and fetching field 90 fails. In the compose tests I'll pin the exact text: the JPEG type fields, " xsmallcap ", placeholders for 5, 15, 20, 25, 40, 55, 80, 90, 101, 105, 110, 120 and 121, then Dates() and Tail. I'll build it with snprintf, which needs <cstdio>.